When a program line holds a value that the controller's encoding cannot represent, the compiler writes it anyway. Examples are a position that scales past an i32 in pulses, a speed too large for its word, a gear ratio too big for its fixed-point field, a PWM frequency of 32768000 Hz or more, or volts outside ±10. The value gets truncated, saturated or wrapped, so the controller may run a move other than the one written. Compilation should instead refuse such a line with the value-out-of-range message, naming the offending field or setting, its value and the range it allows.

Right now the LineEncoder in the compiler turns each field into controller units through ScaleTable helpers: Pulses, Speed and Accel. It also uses TruncToI32 for milliseconds, the PWM follow ranges and parameter values, and TruncToI64 for the 32.32 gear ratio. The kU16 put simply casts to uint16_t. Whatever comes out of these steps is written to the code buffer without any check. PwmFrequencyWord computes f × 65536 / 1000 into an i32, so 32768000 Hz or more wraps there. Volts, duty and gantry coefficients feed words that saturate outside their bounds. The result is that a line the user mistyped, or one whose axis factors are large, compiles into a move other than the one written, and nothing tells the user.

My plan is to do the scaling inside LineEncoder itself and not rely on the ScaleTable helpers. I need the unscaled value and the Field it came from so I can name them in a message. Fit takes the field, its raw value, the scaled double, the axis and an optional variant. If FitsI32 fails it records a refusal, and either way it returns TruncToI32, so encoding can finish the line normally. Within does the same job for words that saturate: 0..1 for the gantry coefficient, 0..100 for duty, 0..kPwmFrequencyMax for frequency, and −10..10 for the two volts rules. FitSetting handles values that come from the settings rather than the line, such as InterVel1/2 and InterAccel. Those are named through FactoryValueName with AxisSpeedRange or AxisAccelRange. Only the first overflow on a line is kept. After special() returns, CompileProgram checks overflowed, fills setting_name, setting_value and setting_range, and fails with kMsgValueOutOfRange. I chose to record and check afterwards, not to return early from each helper, because Value() and the helpers the special encoders call return values and not error codes. Threading an error through every one of them would touch far more code.

Names and ranges come from InstructionValueName and InstructionValueRange, which live in the instruction-ranges header, and from the setting-ranges header. These have to agree with what the editors now enforce when a value is typed in, so the same text appears in both places. That is also why the variant argument exists. The point-to-point target kind, the follow-target flag (speed, pulses, accel, or the 65536 scale for flag 3) and the PWM frequency-versus-duty follow ranges each describe a different quantity in the same field. ScaleTargetRange therefore has to take the Field identifiers instead of the doubles, and every caller changes to match. Pulses changes the same way to take a Field, axis, index and variant.

There are edge cases to handle. The gear check compares the truncated product against 2^63 so that exactly 2^63 is refused. The kU16 pulses case, the gantry deviations, refuses anything below 0 or above 0xFFFF. The parameter value uses info->fac, and its range comes from ParameterValueRange. The PWM follow-frequency range is checked directly with variant 1. Comparisons are written as !(v >= min && v <= max) so that NaN is refused as well. kAxisAccel, kAxisDecel and kAxisPresetSpeed still go through s.Accel and s.Speed unchecked. Those come from per-axis settings, and I'd probably want to look at them separately.

The arc editor deserves a look too. It computes a centre that can land far away for a nearly straight arc. The editors now check that centre, but the compiler check is the backstop for programs that were stored before that.

Tests should cover several things. A line target that scales to just past 2147483647 pulses should fail and name the field with its range, while one just under should encode. A PWM frequency of 32768000 should be refused. Volts of 10.0001 should be refused. A gear ratio at 2^31 should be refused. A gantry deviation of 65536 pulses should be refused. A line with two overflowing fields should report only the first one. An in-range program should produce the same bytes as before.